The unit tests for directory entries cannot build or pass on Windows. They include POSIX-only headers and call POSIX functions directly: setting a file's write time, making symlinks and FIFOs, changing permissions, and reading size and times with stat. They also hard-code forward-slash paths in the names and dump text they expect. The goal is for these tests to compile and run on both systems. Where a test depends on features only a Linux filesystem has, it should be skipped cleanly rather than failing. Until then, the Windows port of the entry code has no test coverage.

The entry test file includes fcntl.h, sys/stat.h and unistd.h. It uses them in three places. The first is setWriteTime, which turns a 1601-based file time into a Unix timespec and calls utimensat. The second is the hostile-files refresh test, which calls symlink, mkfifo and chmod. The third is the end of that test, which uses stat or lstat to compare the entry's size and mtime against st_mtim. None of this compiles on Windows. The name, property and dump tests also expect literal strings such as "/data/dir one/" plus the name, or "full_name=/d/a.txt". On Windows the entry code probably prints paths with the system's separator, so those strings would be wrong there.

The shared test support file is where platform code already lives, and it is getting POSIX helpers. These are makeSymlink, makeFifo, setMode, statOrLstat, setLastWriteTime and hasLinuxFileSystem, with Windows versions expected alongside. Moving the syscalls there lets this file drop its POSIX includes altogether. One option is to scatter #ifdef _WIN32 blocks through the test instead, but that would duplicate logic across test files; the path-map tests need the same FIFO helper. The support version of setLastWriteTime also normalises a negative tv_nsec. The current inline conversion does not, so times before 1970 that are not whole seconds would produce an invalid timespec.

statOrLstat returns size and write time already converted to the 1601-based FILETIME scale. The test then compares directly against DyxTime::fromFileTime(writeTime), with no call to dyxplatform::fileTimeFromUnix. That conversion must agree with the platform layer exactly, or the mtime check will fail by a rounding difference. The support code computes (sec + 11644473600) * 10000000 + nsec / 100, and I should confirm fileTimeFromUnix truncates the same way.

The hostile-files test depends on dangling and looping symlinks, a FIFO, a file with mode 0, and a newline in a file name. Windows cannot reliably provide any of these. Emulating them would test something different, so I'll skip the whole test with QUARRY_SKIP_WITHOUT_LINUX_FS and a reason string. The path-map tests take the same approach for FIFOs. The "Cannot open file:" message check builds the "/dangling" suffix through nativePath, so it still works if the skip is ever narrowed.

For expected paths, I'll wrap each literal path in nativePath (pulled in with a using-declaration) at every place it appears. That covers the createEntry directory arguments, getFullName, getLocation().toString(), the kPropLocation property, and the full_name and dir fields in the dump string. Getting the dump line right means splitting the string literal around those two fields. Some strings must stay unchanged: "lonely.txt" has no directory and is not converted, and the root case becomes nativePath("/") and nativePath("/top"). What that root maps to on Windows is a question for nativePath, and I should check it gives something the entry code treats as a root.

After this, the test should establish three things on both systems. Names, short names, extensions, full names and locations must come out with the native separator. Property lookups and the dump must agree with those paths. On Linux the hostile-files refresh must still check size and mtime against the real stat results, keeping the test's current strength, while other systems report it as skipped rather than passing without running.